The platform-layer library wrappers (libcdio, FFmpeg, mpv, curl, SDL, audio sinks) include the core logging header and call the core logger directly. That couples the lower layer to core. They should log through their own small interface, and their messages should still reach the application log.

In this file, the libcdio log handler passes every message at or above CDIO_LOG_WARN to Qlog::Instance()->LogText, prefixed with "@4 libcdio: " and ending in a CRLF. The include of core/Qlog.h and the call to Qlog::Instance()->LogText are the only things that tie this wrapper to core. The other wrappers have the same tie through TRACE and LogText calls. The dependency points the wrong way: the platform code can't be built or reused without the core logger. I don't want to move Qlog into the platform tree. Instead I give the platform layer a PlatformLog with Write, a printf-style call, and WriteText, a plain-string call. Core installs a sink when Qlog::Instance() is first created, and that sink forwards each line to LogText.

Here the call becomes PlatformLog::WriteText, not Write. libcdio's message is foreign text and must never be read as a format string, the same reasoning the FFmpeg callback notes. The prefix, the CRLF and the level threshold all stay the same. One edge case still needs checking. If libcdio logs before Qlog::Instance() has ever run, no sink is installed, and whatever PlatformLog does then decides whether the message is dropped. A test should install a capturing sink, trigger a warning that contains a '%', and confirm it arrives as the literal text.